Saving a file into a folder the user has write-protected gives a poor result today. A normal user gets a bare system message such as "Permission denied", which does not say that the folder is the problem. The superuser gets no refusal at all: the save goes through and replaces a file the user meant to protect by protecting its folder. When the folder is what refuses, the error should name that folder as write protected, with a full clean path. A folder with no write permission bits should be refused for every user, the same way a write-protected file already is.

Right now the WriteTemporary constructor tries up to 16 fresh names beside the target, opening each with "wbx". If none opens, it throws FileWriteError carrying strerror of the last errno. It never looks at the folder. For a normal user the failure is therefore a generic EACCES, EPERM or EROFS message. For root the open succeeds even when the folder has no write bits, so the later rename replaces the file. The replace-side check, now moving to a shared ReplaceRefusal, already treats a file with no write bit as protected even for the superuser. The folder should follow the same rule.

Before the loop I check the folder's status. If it is a directory and none of the owner, group or other write bits are set, I throw with the folder named. If the loop still fails, EACCES, EPERM and EROFS also name the folder, since that is the folder refusing new files. Any other errno keeps the system's own reason. A missing folder is not a directory, so it passes the check and then fails in the open with its normal ENOENT text. A target with no parent path would give an empty folder, so I use "." in that case. The message shows the folder made absolute and lexically normalised, falling back to the path as given if absolute() fails. I also add "e" to the mode so the descriptor is probably close-on-exec and not inherited by child processes. The header comment must describe the new refusal.

Tests should cover three cases. A target in a 0555 folder must throw with "the folder <absolute path> is write protected", and for root as well. A bare file name in a protected working directory must name the absolute working directory. A target in a missing folder must still report the system's reason.